Two benchmark programs each carry their own private copy of the same cell-counting helper and the same loop that picks the busiest match-three level. The copies can drift apart, and then the benchmarks would quietly measure different levels. Both benchmarks should pick the busiest level from one shared definition, so their results stay comparable.

This frame benchmark has a `cellsOf` helper in its anonymous namespace. It counts cells whose `cellLayer` value is greater than 1 across `BOARD_COLUMNS` by `BOARD_ROWS`. `main` then loops from level 1 to `MAX_LEVELS` and keeps the match-three level with the highest count, starting from level 1. The memory-measurement benchmark has the identical helper and loop, so the rule for "busiest level" lives in two places. I am moving both into the shared `bench` helpers: `cellsOf` and a `busiestMatch3Level` that returns the chosen level. The shared source then needs the board and levels headers, and the bench header declares both functions. I could have hoisted only the loop, but this file also prints the cell count, so `cellsOf` has to be public too.

The behaviour stays the same. The start value is still level 1, and the comparison is still strict, so ties keep the lower level. The function reads the loaded catalogue, so callers must load it first. Here `startGame` does that before the call. In the other program, `loadLevelCatalogue` runs before it. I will note that requirement in the header comment. A useful test is that both benchmarks report the same level number as before.